The SDL window simulator is silent: whenever the emulated device plays a sound, the host plays nothing. The window front end should send the device's sounds to the host's audio output. Synchronous sounds should finish before the device carries on, as they do on the real hardware. The goal is that the simulator behaves and feels like the device.

Today SdlFrontEnd opens a window, renderer and textures and draws the keypad panel, but it does nothing with audio. The device's sound calls go through a SoundSink hook that nothing installs here, so every sound is dropped. I want the front end to own a sink backed by SDL audio. It gets created at the end of Open, after DrawPanel, and is held as a unique_ptr member. The destructor resets it explicitly before tearing down textures and the renderer, so that uninstalling the sink and quitting the audio subsystem happen while SDL is still up. If the audio subsystem won't initialise, Create returns null and the simulator stays silent instead of failing to open.

The sink decodes each wave with SDL_LoadWAV_RW. It keeps one audio device and reopens it only when a sound arrives in a different rate, format or channel count. Reopening for every sound would click and waste time. For a waited sound, it sleeps for the queued bytes divided by the byte rate. Playback runs under a mutex because sounds probably arrive from the emulation thread. A wave SDL cannot parse plays nothing. A test should check that a waited Play returns only after the audio has drained, and that a malformed wave is ignored.